When a serial or TCP port cannot be opened, the reasons (no such device, busy, permission denied, connection refused, timed out and the rest) are always given in English. The line built from them for command-line users is fixed English too. The rest of the program is moving to the operator's language. These port messages should be translated like everything else. Tests still need to check the English wording, whatever language is in use.

Today PortProblem returns a plain std::string of fixed English words for each PortStatus and PortError. It falls back to result.system_text for errors it has no words for. PortErrorText joins the device name and that reason with ": ", or says "no serial device is named" when the device string is empty. Nothing passes through translation. Tests compare against the English text, for example "not HOST:PORT" and "connection refused".

I want PortProblem to return a ReasonText that carries both the English form and the shown, translated form. Explain builds it from a literal and its arguments, as in the 38400-baud case, where system_text fills {1}. Callers that want the operator's language use .shown, and tests use .english. That way the test files only change to read .english, and their expected strings stay as they are. I'm not translating the plain string in place, because then tests would break as soon as the locale differs. The system_text fallback is not ours to translate, so both of its fields get the same raw text.

PortErrorText stays a std::string. It formats Tr("{1}: {2}") with the device and the shown reason, so translators can reorder the separator. The empty-device message goes through Tr. The header declaration changes to ReasonText and includes reason_text.h. Other callers of PortProblem probably need to pick .shown or .english. A test should check that .english is unchanged for the bad-address and refused cases.